On a first start, with no saved voice choice, the app selects the first voice in the engine's list. With espeak-ng that voice is Afrikaans, so the English weather report is read aloud in Afrikaans. A first start should pick a sensible voice instead.

Today Store keeps m_voice as a QString that starts out as the Voice file's default. voicePosition parses that text, and when the file was missing the header says the result is 0, so the window selects entry 0. Because the missing-file case has already been folded into a default string by the time voicePosition runs, the window has no way to supply a better first-start choice. I am making m_voice a std::optional<QString> that stays empty while the file is missing. voicePosition then takes a whenMissing position and uses it only in that case. Stored text that is empty, not a number, negative, or out of range still yields nothing, and the same bound check against voiceCount applies to whenMissing.

SetVoicePosition writes *m_voice after assigning it. Form_Load computes firstStartVoice from the voice tokens with DefaultVoicePosition. RecordingSpeechEngine gains language tags so tests can describe that choice. The existing store test passes 0 to keep its expectations. A new test should pin down that a missing file yields whenMissing, and that an existing file ignores it.